The script host's state is spread across separate statics plus a global currentObject. Anything that tears a game down, whether the LuaManager destructor or test fixtures, has to remember to clear each piece by hand. Missed fields such as quitRequested, fogColor and globalVars then leak into the next game or test. One call should return the host to a clean state.

Right now the LuaManager destructor clears LuaFuncs::world only if it points at the manager's own world. It leaves the sound manager, font, quit flag, fog colour, and pending load and save names as they were; only the global variables are cleared, by the stopScript call. stopScript nulls a free global currentObject. The test fixtures each clear a different subset. One test copies the default fog {128,128,128,255} back by hand and resets quitRequested. Others clear globalVars or fullscreenPictureDrawn. That is fragile: every new field means finding every teardown.

I am gathering all of it into one host state that LuaFuncs::state() returns, with a reset(). It is never destroyed, so code running at process exit still finds it. The existing LuaFuncs statics become references into it, so callers keep compiling. currentObject moves in as a member, and the destructor calls reset(). Tests should pin down that after teardown the fog is back to default, quitRequested is false, and globalVars is empty without manual cleanup.